Saving an image as a 32-bit bitmap is slower than it needs to be on large images, because the pixel data goes out one pixel at a time. Writing the pixel rows should get cheaper. The output must stay byte-for-byte the same: rows bottom-up, blue, green and red, then a fourth byte of 255, so that readers which treat that byte as alpha still show the image as opaque.

PutRowsBottomUp goes over the rows from the bottom up. For each pixel it reads a QRgb, ORs in kOpaque to force the top byte to 0xFF, and writes the result little-endian with Put<quint32>. An RGB32 image already stores every pixel as 0xFFRRGGBB. On a little-endian machine those four bytes sit in memory as blue, green, red, 255, which is the bitmap's order. So the OR and the per-pixel writes add nothing, and each scanline can be copied whole with std::copy_n. I add a static_assert on Q_BYTE_ORDER so a big-endian build fails to compile instead of writing swapped channels. kOpaque becomes dead, so I drop it and move its explanation into the function comment. Put stays, since the header writers still use it.

I copy exactly kBytesPerPixel * width bytes per row, not bytesPerLine. For 32-bit rows the two are probably the same, but using width keeps any scanline padding out of the file. The catch is that the copy trusts the image to really be Format_RGB32. An ARGB32 image passed in would now leak its alpha byte, where before it was forced to 255. I still need to check that every caller converts to RGB32 first, and I may need to include the header that declares std::copy_n. A test should write a small image with an odd width and rows that differ from each other. It should check that the rows come out bottom-up, that each pixel is blue, green, red, 255, and that the bytes match what the per-pixel version produced.